The scripted interaction test double handles queued answers in two places that do the same work. InputQuery pops the next prompt answer, or marks the call unscripted when none is left, sets the call's result to OK or Cancel, and records the call. The chooser path (open file, save file, choose folder) does the same against a different queue. The two copies can drift apart and behave differently. I want one shared behaviour for prompt and chooser answers, with what callers and recorded calls see left as it is today.

Right now InputQuery builds its call and then, inline, checks whether prompt_answers_ is empty. If it is, the call is flagged unscripted. If not, the front answer is taken and popped. Either way the result is set to mrOk or mrCancel depending on whether an answer came back, and the call goes into calls_. The private Choose helper does exactly this against chooser_answers_. The only real difference between the two is which deque gets consumed.

So I'll make the helper take the queue as a parameter and rename it Answer, because Choose no longer fits once prompts use it too. InputQuery passes prompt_answers_. OpenFileName, SaveFileName and ChooseFolder pass chooser_answers_. I considered having InputQuery reuse Choose by swapping the queues, and I considered a kind-based switch inside the helper. Passing the deque by reference is simpler and keeps the helper unaware of which dialog kind it serves. InputQuery still writes value only when an answer is present and returns has_value(), so a scripted std::nullopt entry keeps meaning cancel. In the header, Choose's declaration becomes Answer with the deque reference parameter, plus a short comment on the unscripted-and-cancelled case. Any other use of Choose elsewhere in the project still needs a look.

Tests should pin down a few things. An InputQuery with an empty prompt queue must return false, leave value untouched, and record a call that is unscripted with result mrCancel. A queued answer must fill value and record mrOk. A queued nullopt must cancel without being marked unscripted. Prompt and chooser queues must stay independent: a file dialog must not consume a prompt answer, and a prompt must not consume a chooser answer.